The installer cannot confirm that a file it holds open is the entry a given path names. A link or a path that resolves elsewhere can pass as the file the install meant to use. We need a reliable way to tell whether an open file really sits at the named path, by folder identity and by name.

This header already offers identity helpers: IdentityOfPathW, IdentityOfSystemPath and SameIdentity compare a path's volume and file index. Comparing a path's identity with an open handle's identity is not enough, though. A hard link, or an entry reached through a link under another name, has the same file index but is not the entry the path names. So I declare FinalFolderAndName. It asks the system for the handle's normalized final path, splits off the name, and identifies the containing folder. I also declare IsFileAtPath, which compares that against the path's own folder identity and the name the folder lists for it. Going through FindFirstFileW means a short name or a different case still matches the entry's real name. Drive roots need their trailing separator kept, and share roots may need one added, or the folder is not identified.

A test should cover several cases. A plain file at its path should match. A hard link under another name should not. A short-name spelling should match. A file directly at a drive root should be handled correctly. Callers in the install run probably use this when placing files, and that still needs a look.